Filling a hatched area on the raster canvas is slow. A hatch hands over many tiny pieces of line in a single drawLines call, most of them a pixel long or less, and the canvas handles each piece as if it were drawn alone. Batches like this should draw much faster for solid one-pixel pens. The pixels must stay exactly as they are now, including at the image's first and last rows and columns, and for batches that contain a line outside the image, very far away, or not a number.

Today a solid hairline batch passed to drawLines goes through the single-line path piece by piece. Each end is converted from millimetres to pixels and snapped, the line is clipped and checked, and then it is stamped. For hatches this per-line overhead dominates, because most pieces touch one or two pixels. My plan is to snap every end of a batch in one pass. On SSE2 that pass handles an X and Y pair at a time. It also tracks a bounding box and whether any value is NaN. When every end is inside the image and is a number, the batch goes to a fast path. That path looks up the stamp patterns for the nine neighbour offsets once per batch and reuses them. Otherwise the batch falls back to drawing its lines one by one. The snapped ends live in a member vector so its capacity is kept between calls.

The main risk is a fast path whose pixels differ from the general one. I do not want to rely on argument alone, so I want the existing drawing comparison to cover it. It probably renders every entry in kDrawings under each pen and compares against the slow route. So I am adding a drawing that produces the shapes the fast path special-cases. It has runs of sub-pixel pieces stepping along a line, zero-length pieces repeated on one pixel, and pieces up to a few pixels long that miss the neighbour table. Every fifth batch is small, at most 21 lines, so it exercises the case where the lookup is skipped. The lookup code skips batches under 64 lines.

Edges matter because of how the fast snap works. It assumes a pixel position is non-negative, so adding 0.5 and truncating matches snapToInt. It also computes Y as (y − top) × −scale. So starts are forced onto columns 0 and 972 and rows 0 and 628, the last pixel on each axis, and onto −1 and 973 and −1 and 629 just beyond. The pieces then run both left and right from there. Those just beyond must send the batch to the fallback. Every seventeenth batch gets a line to a point so far away that truncating it to int would overflow. Every nineteenth gets a NaN coordinate. Both must be refused by the box and NaN checks and drawn the general way.

The generator is a fixed linear congruential sequence, so runs are reproducible. Colours rotate every 50 batches so overdraw of different pens shows up. The test's main job is to show that fast and fallback paths produce exactly the same pixels across these cases.